The .xls reader interface declares its functions in PascalCase: ReadXlsInThisProcess, EncodeXlsCells, DecodeXlsCells, FindXlsReader and ReadXlsInHelper. The rest of the project is moving to lowerCamelCase for function names, as in fileNameBytes, cells.set and zip.read. This header should follow that style so that callers read consistently and the naming stays uniform across the codebase.

This header declares the five entry points of the .xls path. ReadXlsInThisProcess reads with FreeXL directly, and only the helper process calls it. EncodeXlsCells and DecodeXlsCells carry the error text and the per-cell records across the pipe. FindXlsReader looks for the helper beside the program or in the libexec and lib folders. ReadXlsInHelper runs the helper with its 15 s limit. All of them are in PascalCase, while the code around them is being renamed to lowerCamelCase, both the anonymous-namespace helpers and names like fileNameBytes and zip.read. I am only renaming here, so the signatures, the comments' promises and the behaviour stay exactly as they are.

The renames have to reach every caller at the same time or the build breaks. That includes the definitions in the implementation file, the helper's main(), which calls encodeXlsCells(readXlsInThisProcess(path)), and readXls in the workbook reader. The tests and fuzz targets probably call decodeXlsCells and findXlsReader directly, so they need a look too. No new test is needed: the existing round-trip and helper-lookup tests should compile and pass unchanged once they use the new names.